Every procedure dialog class spells out the same boilerplate: an explicit constructor taking an optional parent CGUIBaseDlg, then one override declaration for each base hook it implements (OnInitDialog, DoDataExchange, UpdateDependentWindows, AddToolTips, OnCtrlChanged). The repetition is tedious, the signatures can drift, and it buries what actually differs between classes. Declaring a dialog should come down to its name and the list of hooks it overrides, with any unusual overrides still declared by hand next to that.

Today CKwDlg, CQuadeDlg and CRunsDlg each declare an explicit constructor defaulting the parent to nullptr. Each then repeats the override declarations for the hooks it implements. CKwDlg and CQuadeDlg use OnInitDialog, DoDataExchange and UpdateDependentWindows, and CRunsDlg swaps the last one for AddToolTips. Only the list of hook names really carries information. Class-specific members such as IsSelectionListMandatory, ValidateGroupBlock and GroupBlockMessage have to stay exactly as they are.

The tool is the shared variadic macro, TVK_DIALOG(Class, hooks...), which sits next to CGUIBaseDlg. It emits the constructor and then, for each named hook, the canonical declaration from a TVK_DIALOG_HOOK_<name> table. I rely on __VA_OPT__ and a deferred recursion, expanded by TVK_DIALOG_EXPAND through 8 nested TVK_DIALOG_EXPAND1 rescans. That handles the longest lists in the project, such as CDistribDlg with five hooks, with plenty of margin.

The alternatives are a CRTP base or a separate macro per hook. A CRTP base cannot declare overrides selectively. Per-hook macros would still need one line per hook. A name that isn't in the table fails to compile, which is the behaviour I want.

The edge cases are minor. The macro ends without a semicolon, so the trailing semicolon at each use closes the last declaration, and a hookless use still works thanks to __VA_OPT__. The declarations must stay in the public section, as they were. The .cpp definitions stay untouched because the signatures are identical. The other dialogs (power, testing, distribution, xtab, fitting, random sample, CCF) get the same treatment.

Building is the test. The override keyword flags any mismatch, and a class that lists a hook it doesn't define would fail at link time.